The text check in stateTexts currently scans city names and city descriptions along with the hero, battle, shop and package texts. City texts should no longer be part of this scan, so its violation report covers only the fields it is meant to cover.

stateTexts runs the T(...) macro over a long list of State fields and pushes Violation entries into out. One of those lines checks battle.enemy[1..4].name and also cities.name and cities.description. The city fields are probably either checked somewhere else, which would give duplicate reports, or they no longer fit this scan and produce violations that nobody wants. I still need to look at how cities is defined and used across the project to confirm which it is, and to see whether any caller relies on city violations coming from here.

The direct fix is to take the two city entries off that line and leave the four enemy-name checks exactly as they are. I prefer this to special-casing cities inside the T macro, because that would make a shared helper harder to read for one field group. A test should build a State whose city name or description would normally trigger a violation and check that stateTexts no longer reports it. The same test should put a violating battle.enemy name in the state and check that it is still reported.